When copies of the database are kept aside, the start boxes can advise putting a kept file in the database's place just because it holds every row the database holds. If the file came from another machine, or does not carry this database's history, following that advice can undo changes made here, such as deletions. Also, when several kept files hold more than the database, only the first gets advice, so draws and predictions in the others are silently lost. The boxes should offer a replacement only when it loses nothing, and name what to re-enter from every kept file.

Today `KeptFileAdvice` decides between "put the file in place" and "enter again what the database lacks" on `holdsAll` alone. In `dbKeptFilesHoldingMore` and `examineFailedStart`, that flag means only that the kept file lacks no rows of the database. Row counts cannot show a deletion. If this machine deleted past records and the kept file still has them, or the file comes from a machine with its own history, the file looks like a superset. Copying it over the database then brings back what the user deleted, or drops changes made here. The condition I need is that the kept file descends from the database, meaning its history holds the database's state. So `holdsAll` becomes "holds every row and `dbHoldsHistoryOf(file, database)`". In `examineFailedStart`, `copyAfterBackup` now asks `dbDescendsFrom(copy, dbBakPath())` directly instead of going through `dbHoldings(...).lastExit`.

When a file has every row but lacks the history, the old reason the box gives is wrong: it says the database has things only it holds. So I carry a separate `lacksHistory` flag through `KeptFileAdvice`, and into `rotationNotices` and `judgementNotices` through `backupLacksHistory` and `lacksHistory`. With that flag the box says the database's own changes, such as deletions, are not in the file, and then gives the same re-entry list. I keep it separate from `holdsAll` rather than folding it into the rows check, because the user deserves the true reason the file is not simply copied.

The second gap is several kept files. `KeptFilesHoldingMore` and `KeptBesideBackup` give advice only for the first file, and the repair notice only lists the others with what they hold. I want one routine that covers them all. It takes the file the user ends with: the database as it is when the first file is not put in place, or the first kept file when the box tells the user to copy it. For each other file it lists what that target lacks from it.

When the target is the database, I can reuse each file's stored `databaseLacks`. Otherwise I compute `dbLacks(file, target)`. A draw or coming prediction already named for an earlier file is removed before the next file, so the box does not ask twice. The first file's lacks seed that named set. Draws alone go on one line, and past predictions are still said to stay in their file. Files that lack nothing are skipped. After removing names, a file can be left with nothing to enter. In that case only the differing text and the past-only remark remain, and I handle that case explicitly.

The aside paths need the list, not just the winner. `dbUsableKeptAside` returned only a path. In `recoverDatabaseFiles` and `examineFailedStart` I take `dbKeptFilesHoldingMore(QString())` and use its front as `usableAside`, keeping the whole vector in `keptAside` and `keptHoldingMore`. A helper wraps the aside's own listing and the others-to-enter text, with the aside as the target, and every place that calls `AsideAdvice` appends it. I build a placeholder `DbKeptFile` for the aside at the front so the shared routine can treat it as the first file. `FailedStartFacts` and `DbKeptFile` must gain these fields, and the `dbDescendsFrom` overload still needs a look.

For tests, the existing told-again exit test should loop over a foreign history and a descendant history. Foreign gives neither `backupHoldsAll` nor the copy steps, but the re-entry list, and `backupLacksHistory` where the database holds no more. Descendant keeps the steps. I also want a case where the backup holds every row but not the database's last exit, checking that deleted records are not offered back. Finally, end-to-end runs should cover two machines sharing by copying, plain and encrypted. These check that following each box leaves everything intended in the database, nothing deleted returns, and every kept file's extra draws are named.